When the Data folder can't be written to, the refusal box gives no reason, while an unusable folder shows the system's error text. Also, when a job is refused because an input folder sits inside the Data folder, the user gets no message saying so. Both cases should explain the overlap or the system's reason plainly.

In the folder check, the system's error text is added only when `refusal.kind` is `REFUSAL_UNUSABLE` and an error is present. A refusal of kind `REFUSAL_DATA_UNWRITABLE` usually has an error code as well, so it belongs under the same condition. `DescribeError` is already used there and converts into the box's code page, so nothing else needs to change for that case.

In `OnJobFinished`, any `result->refused` leads to the one-box overlap message. That is too broad: it should apply only when the engine reports `ENGINE_DATA_IN_INPUT`, or the new reverse case, `ENGINE_DATA_HOLDS_INPUT`. I read the code from `result->problems->error`, but only when the job was refused and `problems` is non-null, and treat it as 0 otherwise. Other refusals probably fall through to the normal problem report; I still need to check that path. Tests should cover an input folder inside Data, Data inside an input, and an unwritable Data folder whose message carries the system's reason.